Reading an LWO file with many small UV maps over a large point list is far too slow and uses far too much memory. Every map takes memory in proportion to the whole point count, even when it holds a single entry. A map should cost only what its entries cost. When several maps name the same corner, the texture coordinates of the last map must still apply.

Right now ReadUVMap sizes u, v and b to the point count plus one for every VMAP chunk. ReadPoints also resizes every map that already exists each time a point chunk arrives. So thousands of one-entry maps over 60000 points cost thousands times 60000 slots. Lookups by name are slow too: ReadSurface and ReadUVOverrides scan the whole vmaps list, and clipOf scans the clips once per call. I'll store each map's entries in file order, with a hash from vertex to entry index where the last write wins, and a has() helper. A name-to-index map keeps the first map of each name, which matches the old linear search that stopped at the first match. Clips and surfaces also get hashed lookups. That means the texture-assignment loop in the importer has to stop reading the dense per-point arrays. As before, the last map sets a triangle's textures after resetting them.

The test writes 60000 points, one triangle, and 4000 TXUV maps, each naming point 0. It then checks that corner 1 gets u = 3999/4000 and v = 1, which pins down last-map-wins and the 1 - v flip.